The helper program used by the backup tests can only write rows and take the start's backup slot. It cannot yet play a second desk booking rooms at the same time, and it cannot hold the shared database's write lock. Because of this there is no way to test what happens when two processes book the same unit at once, or when a write hangs without being committed. The helper needs two more subcommands for these cases. Each should report outcomes on stdout so that a multi-process test can check that a booking is never lost or stored twice under contention.

Today the helper's main dispatches only two commands. One is ecrire, with a base and a start. The other is creneau, with an ini file and a top file. Any other arguments print a usage line and return 64. The creneau command already shows the synchronisation pattern: it polls until a "top" file exists, so several processes started one after another all begin their work at about the same instant. I want the same start signal for the new booking contention case.

For booking I add a reserver command that takes BASE, N and TOP. It opens the existing database through Base::ouvrir and waits for TOP, polling up to 20000 times with a 500 µs sleep. It then books N stays of unit 1, and stay k runs two nights from day 3k of 2027 starting at 14:00 UTC. I go through RequetesReservation::creer rather than writing SQL myself, because the point is to exercise the same path the reservation window uses. The acceptes list is empty, meaning the unit was seen free, as the window would have seen it. Each outcome goes out as one flushed line. "OK k" means the stay was stored. "AUTRE k" means creer failed but set nouveau, which I read as another desk having booked it first. Anything else prints "ERREUR k" with the reason. This lets a test run two processes against the same base and check that, for each k, exactly one of them prints OK and the other prints AUTRE. It also checks that no ERREUR appears, which would show busy handling leaking out as a plain failure. The client name carries the pid so the stored rows can be traced to their desk.

For the stuck-writer case I add verrouiller BASE. It opens the base and runs BEGIN IMMEDIATE, then an insert into OBJETS with Numero 99. It prints "VERROU" and sleeps forever without committing. The insert makes sure the lock is really held and dirty. When the test kills the process, SQLite rolls the transaction back, so the test can check that object 99 never shows up and that other writers recover once the lock is gone. If opening or either statement fails, the command returns 1 before printing VERROU, so the test can tell a setup failure apart from a held lock.

There are some edge cases. If TOP never appears, reserver simply goes ahead once the polling loop runs out. That keeps a broken test from hanging, though it loses the contention. An N argument that does not parse becomes 0 through toInt, so nothing is booked. Flushing after every line matters because the test probably reads stdout while the process is still running, and it must read VERROU before it goes on.

Beyond this file, the header comment and the usage string have to list both commands. The test harness has to launch them, and I still need to check that creer really exposes nouveau in the way I assume.